The poll benchmark reports only how many bytes a second the device poll sustains on its 10 ms timer. It says nothing about what each tick costs the window's thread once the poll, the paints and the rest of the event loop are counted, or how often the input window repaints while a print-out streams in. That is the cost that decides whether a long capture stays responsive. I want the benchmark to also measure, at the full data rate and from both a small and a very large captured text, the thread's CPU time per tick and the input window's paints per second. It should do this once with a repaint on every tick and once with repaints held back, so the two can be compared directly.

Today the benchmark builds the dialog against the simulator library, fills the input text with log rows, and measures the sustained byte rate through `SustainedRate` from 10 KB and from 30 MB captured. It compares that with the 60,000 bytes a second that 600 bytes a tick allow. That number covers the poll's throughput only. It does not include painting, and painting is where a large, constantly growing text probably costs the most.

The text view can now be told to repaint no more often than a set interval. The dialog uses that for the input window, through `kInputRepaintMs`. Nothing measures whether holding frames back actually saves CPU on the window's thread, or whether the paint rate really drops. So I am adding a second section to the benchmark. For each captured size it runs twice: once with the repaint interval at 0, which paints on every tick as before, and once at `kInputRepaintMs`. It then prints ms per tick, paints per second, ticks per second and the CPU ratio between the two runs.

I want the real path rather than a synthetic loop. I start the dialog's own `TIMER_POLL` at `kPollPeriodMs`, let a `QEventLoop` run for `kRateSeconds`, then kill the timer. That way update requests, scroll bar changes and paints all happen as they would for a user. I measure the thread's CPU time with the existing `ThreadCpuMs`, not wall time, because the timer fixes the wall time. To count paints I install an event filter on the input window's viewport that counts `QEvent::Paint`. This avoids adding a paint counter to `TextView` just for a benchmark. I remove the filter before the function returns, since the filter object lives on the stack.

The tick count comes from the growth of `m_strInput` divided by 600, so the per-tick figure covers ticks that brought a chunk. This assumes every productive tick brings a full 600 bytes, which holds while `PRINT` keeps data waiting. Idle timer firings still cost CPU, and their cost is folded into those ticks. If no data arrived at all, the division would be by zero. I accept that in a benchmark, since the simulator is primed with `PRINT` first. Each run sets the repaint interval itself, reloads the captured text with `UpdateData(false)`, scrolls the input to the end and processes pending events before measuring. That keeps the setup paint out of the count. Afterwards I call `OnSearch` and `OnOpen`, which probably stop the print-out and reset the dialog for the next run. I need to check that this really leaves the simulator and the text clean between runs.

Some other pieces have to line up. `TextView` needs a public `SetRepaintInterval`. The dialog's `kInputRepaintMs`, `kPollPeriodMs`, `TIMER_POLL`, `SetTimer`, `KillTimer`, `ScrollInputToEnd`, `OnSearch` and `OnOpen` must be reachable from the benchmark. The file also needs `QAbstractScrollArea` for the viewport. The header comment gains a paragraph describing the new section.

This is a benchmark, not a test, so it pins down nothing by itself. The behaviour it exercises belongs in the text view's tests: frames are held while text streams in, and appends and same-length replacements still repaint correctly. When reading its output, I expect the held-back run to paint at most about once per `kInputRepaintMs`, and its CPU ratio to fall below 1 most clearly from 30 MB captured. I will report whatever it actually shows.